The handle block lives under a fixed name in /dev/shm, so a program of another user can hold that name or leave a block behind under it. Today our side cannot tell who owns a block, or whether it is held or only left behind. A reader that keeps a read lock on a block whose creator has died also makes that block look alive forever. The agent needs to see who owns the block, avoid trusting a stranger's block, and report clearly when it cannot start. Root must not be kept out by another user's block.

Today MHandle keeps only the descriptor, the view, its size, the creator flag and the object name. Nothing records who owns the object. IsHeld probes with F_WRLCK through F_OFD_GETLK and counts any lock as a holder. A reader's read lock therefore conflicts with the probe and passes for a living creator. CreateMemFile also treats any failed F_OFD_SETLK as "held", so a single read lock blocks a take-over.

I'll switch the probe to F_RDLCK and count only a returned F_WRLCK, because creators hold write locks and only programs that may write the block can take those. In CreateMemFile, a failed lock then means "held" only for a fresh object or when IsHeld agrees. The owner comes from fstat's st_uid. I'll store it as FOwner and carry it through the move constructor and move assignment. I'll also add a probe that reports exists, held and owner without holding the block. Callers such as the handle-block code need that to tell a stranger's block from one left behind. They also need a way for root to remove the name. Unlinking the name leaves the old holder its block, nameless, so this is how root gets back in. The remove checks the expected owner first, so it cannot drop a name that has changed hands in the meantime.

The test should cover three cases. A missing name probes as not existing. A held block reports held, with owner geteuid(), and Owner() on an opened handle returns the same uid. After the holder is killed, a foreign read lock must not make the block look held, and opening it must still fail.